Some side windows are not presented to a screen reader as dialogs. The Harris-Benedict window and the window for entering one's own energy consumption also need to answer Enter and Esc the way dialogs do, as the person-norm window already does. Every side window should be announced as a dialog, so that screen-reader users know a separate window has opened and how to leave it. The accessibility tests should cover this.

The data-driven test sidofonsterSomDialoger opens each side window from its menu entry. It then puts the focus in a text box, or else in any control that takes the focus, and checks that Enter presses the default button and Esc closes the window. Today its rows cover only the person-norm window ("Personlignorm1"/"TFormPerson"), printing and the cookbook, and it never asks what role the window reports to assistive technology. I want Harris-Benedict (TFormHarris, from "Harris1") and the own-energy-consumption window (TFormEgenNorm, from "Angesjlvnskadenergifrbrukning1") added as rows, each with ButtonOK as its Enter button.

Right after opening, the test should also query QAccessible::queryAccessibleInterface on the window and compare its role with QAccessible::Dialog. That check covers every row, including printing and cookbook, which stay Esc-only because Enter there prints or has no default. The form classes probably need to declare that role, or be built as real dialogs, and the two new forms may also need their OK button set as default. I still have to check how each of those classes is created.